The map world has no way to write its part of a saved game or restore it. Saving and loading need it. A damaged or truncated save must be rejected and leave the game as it is. It must not half-restore the party, the map or the registry.

MapWorld already keeps the registry that a save needs: the saveHeader_ counts and the partyRegistry_ and otherRegistry_ arrays of PlacedActor. MakeThumbnail (slot 86) handles the picture part of a saved game. Nothing writes or reads the map part itself. The test stub also carries an empty MakeThumbnail, which probably means its real body is landing in the same set of edits.

I want a writer that takes a FILE* and reports failure. I want the reader to take the whole part already in memory, with an exact size and nothing trailing. Validation then happens in a separate static check before any state is touched, so a bad part returns false and changes nothing. Streaming and restoring as it reads would make that guarantee hard. I add the cstdio include, mark the functions nodiscard, and expose the learned-move and encounter globals and the registry accessors.

Tests should cover several things. A save followed by a load round-trips the data. Truncated input and input with extra bytes are rejected. Header counts that disagree with the body are rejected. After a load the party is the hero alone and the registry is replayed.